The rule scanner's shift-or hot loop in ScanRules is limited by latency. Each byte's update to `state` has to wait for the previous byte's shift and or, so the eight-byte block runs as one serial chain and the scan is slower than it needs to be. The goal is faster scanning on large inputs with exactly the same candidates reported: the same positions, and the same skip-or-replay behaviour per block.

Right now each block of kBlock (eight) bytes runs one_step eight times. Each step shifts `state` left by kLaneBits, ors in m.ShiftOr for the next byte, and ands the new state into `seen`. The next step needs that state, so the loop-carried chain is a shift plus an or for every byte. The table loads can run ahead of the chain, but the chain itself is the bottleneck. `seen` collects the last lane of every intermediate state, and the block is replayed from `entry` only if some state had a candidate there.

I want to fold two bytes into one chain step. I load the two table entries a and b independently. Then state << 2·kLaneBits | a << kLaneBits | b equals two consecutive single steps, because the shift distributes over the or. That leaves one shift and one or on the dependency chain per two bytes. The a << kLaneBits term sits off the chain, since it depends only on a and not on `state`.

The intermediate state after byte `at`, (state << kLaneBits) | a, still has to go into `seen`. Otherwise a candidate visible only at the even offset would be missed and the block wrongly skipped. That term is cheap because it reads the old state. Going to a wider stride would add more off-chain work per step, and pairs already halve the latency, so I stay with pairs.

A block has eight bytes, so it splits into exactly four pairs. The tail after the block loop and the replay path are unchanged.

A test should compare candidate sets against single-byte stepping on inputs where a candidate ends at odd and at even offsets inside a block, and on sizes that are not multiples of eight. The comment should also record that the one-byte-per-step form needs fewer instructions but measured slower.